The About window's member names say nothing about what they hold. The two page containers are called GroupBox1 and GroupBox2, and their background pictures are Image1 and Image2. Anyone reading the layout code or the tests has to remember which number is the system page and which is the developers page. This matters most in the page-switching code, where one pane is shown and the other hidden, and in the tests that check which pane is hidden. The members should have descriptive names. The window must look and behave exactly as it does now, including the object names it exposes at runtime.

Right now the AboutWindow constructor builds two child widgets, GroupBox1 and GroupBox2, each filling the window from the origin. GroupBox1 is 868×588 and holds the picture label Image1, loaded from aboutsystem.jpg, plus six labels collected in systemLabels. GroupBox2 is 608×350 and holds Image2, loaded from aboutdevelopers.jpg, plus two labels in developerLabels. layOutSystemPage shows GroupBox1 and hides GroupBox2, and layOutDevelopersPage does the reverse. The constructor's default branch hides GroupBox2 and resizes to 833×588. None of this logic is wrong. The problem is only that the numbers carry the meaning. The label lists already have descriptive names, systemLabels and developerLabels, so the containers and pictures are the odd ones out.

I'll rename the members to systemPane, developersPane, systemPicture and developersPicture, so they match the existing label lists. The same kind of cleanup is under way elsewhere: the task wizard's btnPrev, btnNext and btnClose become m_back, m_next and m_close, and Panel_2 becomes m_exploitationPanel. The test fixture reaches into these members directly, which suggests they are public. So I'll keep them public and use plain names without an m_ prefix rather than make them private with accessors, since the tests rely on that access.

The key decision is whether the object names change too. In the wizard, some renames drop setObjectName entirely. Here I'm deliberately keeping setObjectName("GroupBox1") and ("GroupBox2"), and I'm still passing "Image1" and "Image2" to pictureLabel. Something may look these widgets up by object name, such as stylesheets, accessibility naming or a findChild somewhere. I haven't confirmed that nothing does, so preserving the runtime names keeps the change purely a source-level rename. Whether those object names can go later is a separate question that still needs a look.

Beyond this file, the header's member declarations have to change to match, and the tests need updating. SystemPageSizesItselfFromItsLabels checks that developersPane is hidden. DevelopersPageAndPictures checks that systemPane is hidden, that systemPicture's pixmap is 868×588 and developersPicture's is 608×350, and that the developers picture's pixel at (5, 5) has lightness below 90. I should also search the project for any other use of the old member names so nothing is left referring to GroupBox1 or Image2.

Behaviour should be identical, so the existing assertions are the right pin. They cover which pane is hidden on each page, the label text and positions, the fixed 546 width and the height formula for the developers page, the window title, and the picture sizes and darkness. I'll keep each assertion's meaning the same and only retarget it at the new names. If they pass unchanged in substance, the rename hasn't altered layout or visibility.